When memory runs out while the per-vertex polygon lookup is being built, the homogeneous vertex table is still produced, but it marks every vertex as agreeing. Nothing is logged, and the caller has no way to tell that anything went wrong. Downstream code then treats vertices as shared when nothing was actually checked. I want both table builders to report whether they succeeded and to log any allocation failure. After a failure there should be no homogeneous table at all, rather than one that is wrong. A geometry with no polygons should still count as a normal success.

Both builders return void today. BuildVertexPolygonTable exits early when there are no polygons or vertices, when the table already exists, or when polygons is null. If either of its allocations (heads or flat) fails, it returns without saying anything. BuildHomogeneousTable allocates homogeneous (this failure is logged), fills every entry with 1, and only then calls BuildVertexPolygonTable. If vertexPolygons is still absent afterwards, it returns with all ones. That path cannot tell "no polygons, so nothing disagrees" apart from "out of memory, so nothing was checked". The second case leaves a table that is confidently wrong, and there is no log line for it.

I'll have BuildVertexPolygonTable return bool. The harmless early exits return true. Each allocation failure logs "Could not allocate vertex to polygon table." and returns false. BuildHomogeneousTable will build the vertex-polygon table first. If that fails, it calls FreeHomogeneousTable and returns false. Freeing matters here: a table left over from an earlier call with a different key would otherwise survive and look valid. Failing to allocate homogeneous itself also returns false. I considered keeping void and having callers test vertexPolygons afterwards. That approach still can't separate the no-polygons case from the out-of-memory case, so an explicit result is clearer. When vertexPolygons is absent for a legitimate reason, all ones remains correct and the function returns true. A vertex count of zero returns true before anything is allocated.

The header declarations and their comments need to match the new return types. Existing callers that ignored the void result still compile, but each one should be checked to see whether it ought to act on false, for example by not reading homogeneous. Tests should cover these cases. An injected allocation failure for heads or for flat should give false, a log line, and a null homogeneous even when an earlier table existed. A geometry with no polygons should give true and all ones. A normal mesh should keep its per-vertex results unchanged.